When a drawn ring is stored as a boundary, the last node is lost whenever the ring does not repeat its first node at the end. This happens because the fetch computation closes a boundary from its second-to-last position back to the first. Stored boundaries should come out closed, with that repeat in place, so no drawn node is lost. The node limit has to account for the extra position.

StoreChains currently writes each non-empty chain's nodes as they are, capped at kMaxGridNode, and drops the rest. Position 0 gets a copy of the last node. The fetch computation closes a boundary from its last position but one back to the first. So a ring stored without its first node repeated at the end silently loses its last node there. I want to store every chain closed: its nodes, then its first node again, unless the last node already equals the first. A chain of one node gets no repeat. Computing that count in one place, StoredNodeCount, lets the store, the header contract and the tests agree. When the closed count exceeds kMaxGridNode, I keep the first kMaxGridNode - 1 nodes and still end on the repeat. Truncating the closed sequence directly would leave the ring open again.

Other code has to follow. The close-anyway question in the window should say the limit includes the repeated point, and it should offer to keep one node fewer. Tests should check three things. The node count should equal StoredNodeCount of the graph's chains. Positions beyond the original count should carry the first node's coordinates. An open ring and a cut ring should both end on their first node.